When the render thread fails to start, it sometimes exits silently. This happens if the OpenGL context cannot be created or made current, if the entry points cannot be loaded, or if swap control is missing. Each of these failures should leave a clear error in the event log, as the OpenGL 2.0 check already does, so users and maintainers can tell which step failed.

Right now RenderThread::CommonInitialization walks through a chain of setup steps and logs a kNotify line after each one succeeds. Three of the checks simply return 1 when they fail: surface_.CreateContext, surface_.LoadEntryPoints and surface_.HasSwapControl. The last notify message in the log then points at the step before the failure, but nothing says what actually went wrong. HasOpenGl20 is the exception, because it already writes an error before returning. I'm keeping the return value of 1 and the order of the steps exactly as they are, and I'm adding a kError entry before each silent return.

I'll use TheEventLog().Write with kError rather than WriteError. The HasOpenGl20 branch passes an extra argument to WriteError, and it's unclear what value would fit here, so I'm not copying that pattern. The messages should name the failing step in plain words: context creation or making it current, loading entry points, and the missing swap-control extension. A test, if the surface can be stubbed, should make each check fail in turn. It should then assert that the function returns 1, that the matching error text is in the log, and that the following "has been created", "initialized" or "found" notify line is absent.